The engine bindings test gathers the leftover paths from a navigation offer with a hand-written loop into a QStringList. Other tests probably repeat the same loop. A shared, one-line way to project a container of leftovers onto one field would make the test shorter and easier to read.

In TrashedApplicationBecomesTheNavigationsOffer, the test declares a mutable QStringList. It loops over offer->leftovers as const LeftoverPtr references and appends l->path() to the list. It then checks that paths contains the preferences plist and the Application Support folder under the fake library. The loop is boilerplate and is probably copied in other tests that need the paths of leftovers. I want a generic test helper, tw::test::collect, in support/Collect.h. It takes a container and a member-function pointer such as &LeftoverFile::path and returns a QStringList. With it, paths can be declared const and initialised in one expression.

I am choosing a member pointer over a lambda because call sites stay terse. The helper has to dereference smart pointers such as LeftoverPtr, and it has to keep the original element order. The assertions only use contains and join, so order does not affect them, but keeping it costs nothing. The new include has to be added here. Other tests with the same loop could switch to the helper later. The existing expectations stay the same and already exercise the helper.